The generated test and demo movies can only show solid colours, optionally with a moving stripe pattern, over a steady tone that stops abruptly. The demo needs movies with real pictures, such as title cards and town scenes, and a tone that fades to silence at the end.

Today a MovieRecipe describes colour changes at given times, a motion flag, and a tone frequency and amplitude. The encoder turns the colour for each frame into one YUV value and fills the planes with it. The caller cannot supply the picture itself. I will add an optional picture callback to the recipe. It takes a time in milliseconds and returns BGRA bytes, width times height, with rows top-down. That format matches the demo's PixelImage, so drawn title cards and scenes can go in directly. I prefer a callback to a stored list of frames, because returning a reference lets the caller reuse one buffer per scene and avoids keeping every frame in memory. I also add tone_fade_out_ms, defaulting to zero, which fades the tone over the movie's final milliseconds.

The encoder now has to convert each BGRA pixel to YUV and average the chroma over each 2×2 block. Odd widths and heights need clamping at the right and bottom edges. A buffer of the wrong size should fail the encode. The callback returns a reference, so the caller must keep the buffer alive until the encoder has read it. The audio side has to apply the fade, and it still needs checking. Tests should pin down three things: a drawn picture decodes close to its colours, a wrong-sized buffer is rejected, and the last samples fall to silence while the rest keep full amplitude.